The engine's online backup can only make a whole (level 0) copy, so off-site backups would have to send the full database every night. The wanted outcome is a level 1 copy holding only the pages changed since the engine's last recorded level 0, for cheaper incremental off-site transfers.

Today fbOnlineBackup hard-codes level 0. It asks the engine's nbackup service for a whole copy, writing the level as four little-endian bytes after isc_spb_nbk_level. An off-site stream wants a weekly base and nightly level 1s against it. So I'll give the function a level argument that defaults to 0. Existing callers keep their behaviour, and the stream can ask for 1. The implementation just casts the int to ISC_LONG and encodes it the same way. The header comment needs rewriting: a level 0 carries the backup lock and needs fixing up, a level 1 holds only the changed pages, and both are recorded in the engine's backup history.

That last point matters. Any level 0 taken by the ordinary nightly backup would become the base for later level 1s, which would break the off-site chain. So while off-site is enabled, the local backup avoids the engine's history by locking the file, copying it and unlocking it, unless it is the stream's own base. A test should check that level 1 reaches the request bytes and that the default still sends 0.